In the mailbox settings dialog, a self-signed certificate of one's own mail server can only be trusted through a blanket checkbox, which turns off the server's identity check entirely. Users should instead enter the one certificate they trust and set a time limit for a whole mailbox session. Users who still rely on the old blanket trust should see a notice about it.

Today the dialog header declares a ZertifikatCheck checkbox next to the TLS box. Its tooltip says plainly that the connection stays encrypted but the server's authenticity is not checked. It is enabled only when TLS is on. I replace it with three members: a line edit holding the trusted certificate's fingerprint, a QSpinBox for the session time limit in seconds, and a label that warns about the old trust setting. That means a forward declaration of QSpinBox in the header. I am doing the same in the FTP setup dialog, and both dialogs build these fields from shared helpers, so the widget names and types should match. A second per-dialog widget design would not fit that.

In the form, the fingerprint edit is enabled only under TLS, just as the checkbox was. The notice shows only when the form reports the old trust flag, which the form probably sets when that flag is on and no fingerprint has been stored yet. EMailFormular needs fingerprint and time-limit fields, and it has to drop its ZertifikatVertrauen field. Tests should cover three things: the object names, a fingerprint and time limit that survive a round trip through zeige and formular, and the notice being visible only for old trust.